The speech module's error messages are hard-coded in English. These are the messages shown when the synthesiser does not answer in time, when espeak-ng's data is missing or damaged, and when espeak-ng lists no voices. They do not pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface, so users of other languages can understand why words without a recording cannot be spoken.

The speech code builds its user-facing failure texts with QStringLiteral. One is the timeout reason that the wait assigns to why. The other two come from the engine set-up, which reports when espeak_ng_InitializePath or its status check fails and when the voice list is empty or the rate is not positive. QStringLiteral produces a fixed string that lupdate never extracts, so these messages cannot be translated. This code lives in a plain class that is not a QObject, and the set-up probably runs on a worker thread, so tr() is not available. I will use QCoreApplication::translate with a shared context, "Speech". That matches how the file, plan and word-merge messages elsewhere are being converted, each with its own context. It needs an include of QCoreApplication. translate is thread-safe, so calling it from the worker is fine.

The %1 placeholder in the damaged-data message must stay inside the translated source string, with .arg applied after translation. That way translators can move the espeak-ng status text, which stays as QString::fromLocal8Bit(message). The package name espeak-ng-data stays in the text because users have to type it. The English wording otherwise stays the same apart from rewrapping. A test should check that all three sources show up in the extracted catalogue under the "Speech" context, and that the timeout path still sets why to the message when the wait does not finish.